The test file for host/join options and network reachability also holds a test for how merged keys behave while one input source is resting. That test has nothing to do with networking, so it is hard to find and it ties this file to key-merging code. This file should cover only networking and app-option behaviour. The resting-key behaviour must still be tested in a place that fits it.

Right now this file includes game/key_merge.h only for one test, KeyMergeRest.RestingKeysCountAsUpUntilTheRestEnds. The test builds a GameState, takes its key_sources, and drives press, rest, hold, releaseAll and release across the Keyboard and Directions2 sources, checking g.keys['W'] after every step but the first press. Every other test around it, such as NetOptions.HostAndJoinAddresses and the port-in-use test, is about addresses, ports and failure messages. The key-merge test is out of place here, and the extra include is there only because of it. I am taking the test and that include out of this file. game/game_state.h stays, since other tests probably still use GameState.

The harder part is not losing the coverage. The sequence checks things that are easy to break without noticing. A key that is resting reads as up. An auto-repeat press of a resting key stays hidden. Another source holding the same key still counts. Releasing that other source hides it again. Ending the rest makes a key still held on the keyboard count again, and a final release clears it. I still need to check whether key-merge tests already live with the other game or input tests, and put this sequence there with the same assertions. I also need to confirm the build still lists whichever test sources now cover KeyMerge, so nothing silently drops out.